The hostile-interrupt test plants a leftover temporary file for n0.c after a killed run, then reruns the packer. Since n0.c is already complete, the rerun may never write it again. A second run should be proven to write n0.c again even though a stale temporary under that name is already there.

After a SIGKILL, the test writes "o/.n0.c.lz16tmp" with three junk bytes, reruns "pack -q -f c -o o n*.png", and expects the output directory to equal the reference. That checks that the leftover gets cleaned up. It does not check the harder case. If n0.c is still present and correct, the packer may skip it or never touch that temporary name, so a collision between the stale file and a fresh temporary write is never exercised. I want the rerun to actually produce n0.c through the same temporary path the leftover occupies.

The simplest way is to delete o/n0.c right after planting the leftover, so n0.c is missing and has to be written again. I join the two statements with a comma and add a comment giving the reason. The existing assertions then pin the behaviour. The status must be 0, so a pre-existing temporary must not make the write fail. The directory must equal ref, so no ".lz16tmp" remains and n0.c comes back with the reference bytes.